A folder holding a live socket, such as one a database server keeps beside its data, is treated as unsafe today, so any raster in that folder is skipped. A socket can't hang anything, because opening it just fails. Models stored next to one should load normally.

Right now `blocks` treats a FIFO, socket, character device or block device as something that could stall GDAL. `folderIsSafe` runs that check over every entry in a folder, links included, because any file there could be a raster's companion or be named by a header such as ER Mapper's DataFile. So one socket in a directory disqualifies the whole directory. The other three do block: opening a FIFO waits for a writer, reading a terminal waits for input, and a disk or /dev/zero never reaches end of file. A socket is different, since open() on it fails at once and GDAL would just report an error.

I'll drop S_ISSOCK from `blocks` and keep the other three tests as they are. I'll also remove "socket" from the `folderIsSafe` comment and add a note on `blocks` saying why each kind is in or out. The other code that calls `blocks` still needs a look, but sockets failing fast should hold everywhere. A test should bind a Unix socket in a folder with a raster and check that the raster still opens. It should also check that a FIFO, and a link to one, still mark the folder unsafe.